When the download manager deletes or stops an item, the download service can refuse or fail the request. Today nothing records it. The local item still disappears or changes state, but the service may keep the task running or leave files on disk, and no one can tell why afterwards. These failures should appear in the item's log with the service's reason.

At present, DeleteItem and StopRunningLocked call host_.service.DeleteTask and StopTask and discard the result with a (void) cast. The local state still moves on: the item is erased and marked kDeleted, or it takes the new paused or stopped state. I want to keep that behaviour, because the user asked for the item to go or stop. Rolling back the local state on a service error would strand items the user can no longer act on. What is missing is a record of the failure.

So I will check the ServiceStatus and, when it fails, write a line with LogLocked that includes deleted.reason() or stopped.reason(). The reason text comes from the connection layer and already includes the HRESULT name and value through HresultText. That function now lives in the platform namespace, so callers elsewhere can probably use it too. Both paths only run when the item has a service id. A test should make the fake service fail DeleteTask and StopTask. It should then check that the item still leaves or changes state and that the log gets the reason.